When `gltool update` fails partway through a run, it prints only the error on stderr. It says nothing about the generations it already merged, so the user cannot tell what was done. When a generation is skipped because its open test failed, the summary gives only the status, with no reason. The user then cannot tell a wrong database password from a damaged file. A usage error points to `--help` instead of printing the usage. The tool should report the generations handled so far and say why each open test failed. On a bad argument it should print the usage lines right away.

Right now `RunUpdate` calls the driver inside a try block. If an exception escapes, it ends the progress line and prints "the run stopped in <folder>: <message>" to stderr, then returns `kProblem`. Nothing reaches stdout, so the generations merged before the failure go unreported. For an installed generation that was not updated, `PrintSummary` only prints the key, status name and data folder. For `kOpenTestFailed` or `kStopped` it gives no further detail. When `Usage` reports an argument error it says "(see gltool update --help)" and prints nothing else, so the user has to run the tool a second time.

For the partial summary, I'll call `PrintSummary` on `driver.LastRun()` in the catch branch. I'm assuming the driver keeps the results so far and marks the failing generation as `kStopped` with a `failure` text. That needs checking in the driver. I keep the exit code at `kProblem`, whatever `PrintSummary` returns. After the per-generation lines, if the last generation's status is `kStopped`, I add a line saying the generations after that key were not handled. That way a reader of stdout can see the run was cut short. The stopped generation itself also gets an "error:" line carrying `s.failure`. That duplicates the stderr message somewhat, but it keeps stdout complete by itself. The guard on `generations.empty()` matters, because a failure before any generation starts leaves the list empty.

For the open-test reason, a separate `ExplainOpenTestFailure` helper takes the summary and the password. It can tell "wrong password" apart from "damaged or unreadable file", and the viewer can probably share it. I'd rather not put that logic inside `PrintSummary`. The password has to come in as an argument, but `settings` is moved into the `UpdateDriver`. So I copy `settings.databasePassword` into a local before the move and pass it to both `PrintSummary` calls. The helper must not put the password itself into the reason text, since the header promises it is never printed. That needs checking in the helper. Its output still goes through `ForTerminal`, like every other string from files or the system.

On help and usage, I'm splitting `kHelp` into `kUsageLines` and `kAbout`. `--help` prints both, and `Usage` prints the message followed by the usage lines, on stderr. The same approach is being applied to demo-generations and the edb commands, with a shared `IsHelpOption` replacing the literal "--help"/"-h" checks. I'll use that here too, so every subcommand accepts the same help spellings. Whatever `IsHelpOption` accepts beyond those two needs a look in its definition.

The header comment needs updating. It should say the summary also appears when the run stops partway, covering the generations handled so far. It should also say that a skipped open-test generation carries a reason.

Tests should cover several cases. A driver that throws after one generation is updated should produce stdout naming that generation as updated, an "error:" line for the stopped one, and the "run stopped: generations after …" line, with exit `kProblem`. An open-test failure should show a "reason:" line that differs between a wrong password and a corrupt file, and the password must never appear in the output. An unknown option should print the message and then the two usage lines on stderr, with `kUsage`. And `--help` should still print the usage lines and the about text on stdout, with `kOk`.